When the login keyring has been deleted and the Secret Service has no collection at all, nothing checks how saving or reading the refresh token behaves. The store should then ask the service to create the default collection. On a headless machine the service cannot prompt for a new keyring password, so the call has to fail right away. It must not hang, it must return the usual "无法访问系统安全凭据存储：" storage message, and that message must never contain the token. After the keyring is set up again, tokens should save and load as before. This needs test coverage.

The current tests cover two cases. One is a locked keyring, which the `LockedKeyring` fixture handles by locking everything and, in its destructor, restarting gnome-keyring-daemon with the password from `NIVRA_TEST_KEYRING_PASSWORD`. The other is a keyring whose "default" alias points at nothing. That second test opens a `SecretService` with `SECRET_SERVICE_NONE`, clears the alias, and checks that the token is still kept. No test covers a keyring with no collections at all. That is the hard case: the store has no collection to fall back on and must ask the service to create one. Without a display, creation needs a password prompt that can never be answered.

A new test needs to delete every collection. To enumerate them, the service has to be opened with `SECRET_SERVICE_LOAD_COLLECTIONS`, because `secret_service_get_collections` returns only loaded ones. Clearing the alias first also seems wise, so the daemon isn't left pointing the alias at a collection that is being deleted. The alias-clearing setup is already in the existing test, so I'll move it into a helper, `serviceWithoutDefaultAlias`, that opens with collections loaded and clears the alias. Both tests can then share it. Since it is not a test body, it can't use `ASSERT_*`. It uses `EXPECT_TRUE` and `ADD_FAILURE` and returns the service, possibly null, and each caller asserts on that. Loading collections in the existing test costs nothing and does not change what it checks.

Restoring state matters. Other tests assume a login keyring exists, so this test must rebuild it whatever happens. The daemon restart also creates the login keyring when none exists. I'll lift that body out of the destructor into a static `LockedKeyring::reopen()` so the destructor just calls it. The new test can then call it directly without constructing the fixture, which would lock everything first. I'll call `reopen()` straight after the set and get calls and before any assertions. That way a failing `EXPECT` can't leave the daemon without collections, and an early `ASSERT` return can't skip the restore. The only exit before the restore is the `ASSERT_TRUE(service)` check, and it happens before any collection is deleted.

For the assertions: the set call must fail, and its error must start with "无法访问系统安全凭据存储：", checked with `rfind(..., 0) == 0`. The token text must not appear anywhere in the error. The get call must also fail with the same prefix, not quietly report "no token". After `reopen()`, a set, get and delete round trip should work again. That proves the restore worked and that the store does not cache a broken state. The "no hang" part can't be asserted directly, but a hang would stall the suite, so the test still catches it in practice.

I'll use a distinct token ('c' repeated 48 times, versus 'k' in the alias test) so any leak can be traced to this test. Deleting collections could fail for one that is locked. Each deletion gets an `EXPECT` with the error message, and the error is cleared on every pass so a stale `GError` doesn't trigger GLib warnings. The list is freed with `g_object_unref` on each element, and the service is unreffed before the store commands run, so the test holds no extra connection.

The production store probably needs work to pass this: creating the default collection when none exists, and mapping a prompt-less failure to the storage message instead of blocking. That code still needs a look. This test pins that behaviour down whichever way it ends up being written.